Locating a value in a large table or query is slow because each record is read on its own. It should take one pass over the records in view order, respecting filters, without moving the cursor or firing scroll events. Unused helpers in the dataset utilities should also go.

Today dqLocateValue walks from row 0, or from the current RecNo, up to RecordCount. It calls ValueAt once per row and moves the cursor only when it finds a match. Each ValueAt call is a separate lookup, so a dataset that could read one column straight from its store never gets the chance. I want the dataset to offer the values of one field in view order, starting at a given row, and return the first row the callback accepts, or -1. A table can then override this with a single pass when no record filter applies. The base version keeps using ValueAt after making the view complete. dqLocateValue then only turns the returned row into SetRecNo(row + 1).

While tidying this utility file I am also dropping dqIsComputedField and dqJoinLines, along with their header declarations. I still need to grep the project to confirm nothing calls them. A test should cover both a table and a descending-ordered query with a filter. It should check the order of values seen, that a start row past a match returns -1, that RecNo stays unchanged, and that AfterScroll never fires.